When the catalogue probes, configures or unloads a plugin, it only frees the DLL. The plugin never gets the shutdown call the host would give it, so helper modules it loaded for itself stay in the process. There is a second problem. A DLL the host already holds can be loaded and probed a second time with startup information, and that disturbs the host's own copy. Plugins should be ended the way the host ends them, and the host's loaded plugins should be left untouched.

Today loadAndProbePlugin always loads the DLL by its full path and probes it with startup information. The caller then frees it through releaseProbedLibrary, which is a guarded FreeLibrary and nothing more. That skips the plugin's ExitFAR, which is where the host expects a plugin to release what it loaded. So helper modules leak after every scan, configure or unload. The unload path also checks GetModuleHandleA inline, and the configure path trusts record->module, which may be stale. I'll add a heldModule lookup that all of them share. loadAndProbePlugin reports through a loadedHere flag whether it took its own reference. If the process already holds the DLL, it is asked as it is, with no startup information and no reference taken.

On the release side, a guarded callPluginExit runs ExitFAR if the DLL exports it, and releasePlugin combines that call with the release. releasePlugin must only be used on a module we loaded ourselves or whose host record we cleared. Running ExitFAR on the host's live plugin would wipe its state. freePluginModule gets the same ExitFAR step. In configurePlugin, substituteGetMsg(SUBSTITUTE_RELEASE) has to move after the release, since ExitFAR may still ask for texts. Tests should cover several things: an already-held DLL gets no startup info and loadedHere is false; ExitFAR runs before FreeLibrary; and a fault inside ExitFAR is contained and its code returned.